The GPU-backed terminal view clears each frame to the background colour, but the cell content never gets drawn. Cell (0, 0), where the test writes blocks in the foreground colour, still comes out as background. Frames should show the terminal's actual cells, drawn by the renderer.

Right now the test named FramesClearToTheBackgroundAndFallBackToTheViewsPicture expects cell (0, 0) to be background, the same as an empty cell like (10, 3). That means the GPU path only clears to the terminal background and then falls back to the view's picture, and nothing paints the glyphs or blocks. The test already computes a foreground colour of (240, 200, 40) but never checks it. That is a sign the cell-drawing step was missing. I want the renderer to draw the cells' foreground into the frame so the blocks at the origin come out in that colour.

The renderer and the GPU view code need the actual drawing work, and I still have to look at those. In the test, the expectation for (0, 0) becomes the premultiplied foreground, with a short comment saying the renderer drew it. The background check at (10, 3) stays, which pins down that empty cells are still cleared correctly. The PNG dump is kept for inspecting the frame. After that the reverse-video sequence is fed, and its later expectations probably need checking against the new drawing too.